Every fuzz harness carries its own copy of the same helpers. One turns raw fuzzer bytes into a QString. The other picks a locale, either Brazilian Portuguese or US English. The number-format fuzzer and the catalog date/mask fuzzer each define these in an anonymous namespace, and the two copies differ only in which bit of the choice byte selects English. I want a single shared definition that all harnesses use. Input decoding and locale selection should not drift apart between fuzzers, and adding a new harness should not mean copying boilerplate. Fuzzing behaviour must stay the same.

In this harness, `localeOf(choice)` returns a static English (US) QLocale when bit 4 of the choice byte is set, and a static Brazilian Portuguese one otherwise. `utf8(data, size)` wraps `QString::fromUtf8` with the casts. The catalog fuzzer has the same pair, except that it tests bit 2. Since the only difference is which bit gets tested, the shared helper should not take the choice byte at all. It should take a plain boolean for "English", and each caller keeps its own bit test: `(choice & 4) != 0` here and `(choice & 2) != 0` there. That keeps the meaning of each corpus byte exactly as it is now, so existing seeds still cover the same paths.

I'll put both helpers in a header, `FuzzInput.h`, under a `fuzz` namespace, and call them as `fuzz::utf8` and `fuzz::locale`. This file then drops its anonymous namespace. The catalog harness binds `fuzz::locale(...)` to a `const QLocale&`, so the helper must return a reference to objects with static lifetime, not a temporary. Function-local statics inside an inline function in the header give that. `utf8` has to keep accepting a zero length, which happens when the NUL-split path lands at the very end of the input, and it must keep the explicit `qsizetype` cast.

Whatever build file lists the fuzz targets probably needs its include paths checked so that the header resolves for each harness. The most useful check is that running the existing corpora through both fuzzers gives the same coverage as before. In particular, the English and Portuguese paths must be reached from the same choice bits they used before.